The output AGC's per-sample path in OutputAgc::processPiece is slower than it needs to be. Each run makes three separate passes over its samples. The first computes the lowpass, look-ahead delay and peak. The second computes the window maximum. The third applies the gain envelope. The lowpass recursion waits on a division every sample, and nothing else fills that wait. Related work is making the other stages faster, and this stage should follow. The outputs, the NaN and infinity recovery, and the state carried between runs must all stay exactly as they are now.

At present processPiece first copies the older peaks of the window into a local buffer. It then calls lowpassAndPeak once per sample. That member function runs the first-order lowpass at the second corner for both channels and divides by kPlusOne. It replaces a non-finite result with zero and writes both lowpass rings. It reads the look-ahead delayed samples, glides the threshold, writes the peak ring and updates previousInA, previousInB and threshold in fState. A second loop takes the window maximum of every sample by folding four partial maxima that start at -infinity, and stores it in place over peaks[i]. A third loop runs the instant-attack, 50 ms release gain and writes out0 and out1, storing st.gain each time.

The lowpass is a serial recursion. Each sample needs the previous output, and the previous output comes out of a division, so the loop stalls on divide latency. The window maximum and the gain run afterwards in their own loops, and they cannot overlap with those stalls. Within that first loop, every sample also reloads the recursion values from fState and reads the previous lowpass output back from the ring one slot behind.

My plan is to merge the three loops into one, with skew. Sample i gets its lowpass and peak, and in the same iteration sample i - kOutputLag gets its window maximum and gain. That independent work can run while the division for sample i is still pending. A lag of 8 is enough. The window of the older sample ends at peaks[older + i - kOutputLag], which was written earlier, so the lag is only for latency, not for correctness. I keep previousInA/B, threshold and gain in locals. The previous lowpass output also goes into a local, read once from the rings at the start, so the recursion no longer round-trips through memory. Each ring still gets its write for every sample, because the look-ahead read and later runs need it. I also considered keeping separate loops and just vectorising the window maximum. That leaves the division stall exposed, so I prefer the interleaving. Both steps become lambdas inside processPiece, and the private member lowpassAndPeak and its header declaration go away. The processRun comment in the header needs rewording to describe the new schedule.

The loop bounds need care. The lead-in loop runs lowpassAndPeak for the first min(count, kOutputLag) samples. The main loop runs from kOutputLag to count. The tail then outputs samples count - lead through count - 1. If count is below kOutputLag, the main loop does nothing and the tail outputs every sample from 0. Otherwise the main loop has already output samples 0 through count - kOutputLag - 1, and the tail finishes the last kOutputLag. Every sample is output exactly once, in order. That ordering matters because gain is a running recursion. The NaN and -0 reasoning for the fold is unchanged. The non-finite replacement still happens before the ring writes and before the value feeds the next sample. The fields are written back to fState only once, at the end of the run.

Tests should confirm that the outputs match the earlier three-pass version bit for bit, across run lengths below, equal to and above 8, and also at kMaxRun boundaries. They should also check that the state after a run, including gain, threshold, previous inputs, rings and peaks, is the same. Runs that contain NaN or infinite inputs should recover to finite output once the input is finite again, with stateFinite staying true.